The message service cannot do two things the report export needs. Its save dialog returns the name exactly as typed, so a user who types "relatorio" instead of "relatorio.xlsx" gets a file with no extension. Nothing in the service makes it add one, and scripted tests cannot see what extension was expected. Its message boxes also always take their title from the icon, or from the application name when there is no icon, so a caller cannot give a box a specific title. Both should be possible through the service, and both should behave the same way in scripted mode as they do for real.

Today `showMessage` picks the title in one of two ways: `QApplication::applicationDisplayName()` when the icon is `MessageIcon::None`, otherwise `shown.title(icon)`. The caller has no way to override that. I'll add `showTitledMessage`, which takes its own title and uses it whenever that title is non-empty, and otherwise falls back to the existing rule. `showMessage` then becomes a thin call to it with an empty title, so its behaviour stays the same. The scripted path records whatever title was chosen, so tests see exactly what the box would show.

`getSaveFileName` currently calls the static `QFileDialog::getSaveFileName`, which has no way to accept a default suffix. So I'll build a `QFileDialog` myself, set `AcceptSave` and `setDefaultSuffix`, and return `selectedFiles().constFirst()` only when the dialog is accepted and a file was selected. Otherwise it returns an empty string, as before. The new `defaultSuffix` parameter defaults to empty, so existing callers keep their behaviour. I'm letting Qt append the suffix instead of appending it to the static call's result myself, because that way the dialog's own overwrite check runs against the final name.

The scripted branch has to mimic the dialog. If a queued path is non-empty, the suffix is non-empty, and `QFileInfo(path).suffix()` is empty, I append '.' plus the suffix. An empty path still means the user cancelled, and a path that already has any extension is left as is. The suffix is given without a dot. `RecordedMessage` gains a `defaultSuffix` field that is stored with each save-dialog record, and the comments on `queueFileName` and `getSaveFileName` in the header should describe the suffixing. Tests should check four things: a bare queued name comes back with the suffix added, a name that already has an extension comes back unchanged, a cancel still returns empty, and the recorded suffix matches what was asked for. For `showTitledMessage`, they should check that the own title appears in the record and that an empty title falls back to the standard one.